The grid overlay has no way to show where the console wraps each row. A user lays out four rows of cells without knowing which columns will stay on a row's first line in the chat. The overlay should mark that width on every row so the layout can be planned against it.

Today GridOverlay paints tinted cells and a selection, and it tracks a cursor, but nothing about the console's width. I'm giving it four per-row column counts, one for each row, and only then drawing a marker. A zero-initialised array means nothing to show, but so does a value of zero, so I keep a separate wrapShown_ flag. The setter returns early when the marker is already shown and the values are unchanged, which avoids repaints. It also raises the overlay, so the line stays on top. A value of zero or less, or of columns_ or more, draws nothing for that row.

The line sits in the gap between cell column-1 and cell column. Its thickness scales with zoom and is at least one pixel. Each row's line extends up to the bottom of the row above, so equal columns form one straight edge. I paint it before the tints. A test should check that edge values produce no marker for that row and that repeated identical calls don't trigger updates. The caller that computes the wrap columns, probably in the editor, still needs a look.